The menus are getting access keys and keyboard shortcuts, so an action's text will carry '&' marks and a tab-separated shortcut. Tests that find actions by exact text will then stop matching. Tests should be able to look up menu items by the caption a person reads.

Today each test file finds menu actions its own way. The map-interaction tests have a local ActionCalled over a list of actions. The main-window tests have one over a widget's actions. The resize test loops over the actions by hand. All of them compare action->text() for equality. When menu captions gain automatic access keys and appended shortcut text, "File" turns into "&File" and an item may read "Undo Last Zoom" plus a tab and a key. Exact matches break, and lookups like "E&xit" come to depend on which letter the access-key assignment happens to pick.

I'm putting one ReadCaption in the shared test-support header. It keeps the text before the first tab and drops each '&' that has a following character, keeping that character, so "&&" reads as one '&'. Next to it goes an ActionCalled that compares by read caption. The per-file copies go away or call this one. The main-window test then looks up "Exit" and keeps asserting the raw "&File" where the mark itself is what it checks. Since the header now needs QAction, it includes it.